Loading a picture file costs more than it should. The whole-file reader zero-fills a buffer before reading into it, and it grows that buffer by resizing and copying. The resulting bytes are also not laid out the way the pixel buffers are, and every codec opens and writes its own files. Reading should go straight into one uninitialised, suitably aligned buffer. Codecs should work only on bytes, with a single shared place that does file writes atomically.

Today readWholeFile opens the file, fstats it, and resizes a std::vector to the file size, or to 65536 when the size is unknown. It reads in a loop and doubles the vector when it fills. Every resize value-initialises the new bytes, so a large image pays for a clearing pass it never needs. Because the vector stops exactly at st_size, a file that grew after the stat is only noticed by one extra resize. readFileHead is a separate fopen-based path, and the codecs (gif, pcx) include this header and write their own files. I am introducing FileBytes, which holds a PixelBuffer (uninitialised, with big allocations 2 MiB-aligned) plus a size. It exposes bytes() as a span. A RAII descriptor replaces the manual close calls.

Regular files get a buffer of st_size + 1, so a file that grew is still noticed. Pipes and devices start at 65536. The capacity is capped at maxBytes. On each growth step I allocate a new buffer, memcpy what was already read, and double the capacity up to maxBytes. A failed allocation now returns nothing. A zero capacity still allocates 1 byte. readFileHead disappears, because probes like probePcx take a head span from the read bytes. The new writeFileAtomically maps the writer's failures to NotCreated and NotWritten, and codecs now return an Encoded. Tests should cover an empty file, a folder, a pipe larger than 65536, truncation at maxBytes, and a write failure that leaves the existing target untouched.